When the panel holds a history record that does not pass validation, reading that index keeps failing even though the panel gives the same answer every time. That index then shows no real content. An answer that comes back identical twice should be taken as what the panel holds and shown as such. Answers the line garbles differently on each try should still count as failed reads.

Right now fetch loops up to Tries attempts. It stops early on cancellation after the first attempt and skips attempts that return no payload. For each payload it trims the text, stores the first HistoryRecord::Length characters in f.record, and sets f.read only when HistoryRecord::fromPayload yields a valid record. An odd record the panel really holds, for example one with a stray character, never passes that check. So it exhausts the tries and is reported as unread, the same as line noise. Line corruption varies from try to try, but a real answer repeats. I am keeping the trimmed text of the previous answer and accepting the read when the current one equals it.

Relaxing the validity rule itself would let single garbled answers through, so I am not doing that. Empty attempts do not reset the comparison, so a repeat across a gap still counts. The tests need to cover three cases. First, the same invalid answer twice is read on the second ask and its row shows an error mark. Second, one garbled answer followed by the real one succeeds. Third, three different garbles stay unread and are left out of the session export. The caller's handling of a read but invalid record probably needs a look.